When the logged-in person's user is deleted or made inactive, the program only drops them to no rights and tells them to press Relogin. They stay logged in and every window stays open. Instead, the session should end at once: nobody is logged in, all windows are closed to work, and a login is asked for with the reason shown. The users and settings windows should also check the person's current rights before they open, not after.

Today refreshLoggedInRights returns only a message. For a missing or inactive user it sets GLO::Nivel_Usuario_Logueado to 0 but keeps GLO::Cod_Usuario_Logueado. A file held by another workstation is treated like an unreadable one, so that person loses every right too. UserForm, UsersList and SystemSettingsWindow apply the rights only after their window is built, through applyLoggedInRights in OwnSetup or after Open. I want the read to report whether the session ended, with Held kept apart so it changes nothing. A gone user clears both globals. I also want an endSession that closes every window to work and starts Relogin on a thread of its own, carrying the note.

endSession must show nothing on the calling thread. Its callers, administratorKept and storeSettings, may be inside a write or transaction, and their own answer has to be told first. The login window then runs on a thread of its own, and the frame is closed while it is up, so it must report hostable() false. The windows get an Init that reads rights first and returns rt::level::Notify when they may not open; I still need to check how rightsReadAtOpening tells the reason. Tests should pin these cases:
- Deleting or deactivating the logged-in user ends the session.
- A held file keeps the current level.
- A window that opens after the session ended refuses to open.
- Typing made during the relogin stays.